Pictures on web pages are always decoded as a thumbnail as long as the decode bound on the longer side, whatever size the page shows them at. A small icon from a large photo therefore holds far more pixels than it needs, and the decode budget shared by all web views runs out sooner. A page that gives a picture no size lays it out at the thumbnail's size, not the picture's own. Pictures should be decoded just large enough for the box they are shown in at the screen's scale, and be decoded again, a bounded number of times, when shown larger.

Separately, a resource fetch's deadline is checked only when the connection calls back. A server that trickles redirects can run past the deadline without ever failing. The deadline should run in real time from the first request, across all redirects.

Today the loader's `request` takes only a kind and a URL, and a URL asked for once is never fetched again. `decodeWebPicture` takes only the bytes and the limits. The header comment says the result is a thumbnail no longer than the decode bound on its longer side, and that a page giving no size lays the picture out at the thumbnail's size. `finishImage` carries an image and a pixel count, so nothing about the picture's natural size reaches the layout. The decode estimate is made at `maxDecodedSide` as well, so each picture is charged against `maxPictureDecodeBytes` as if it were full size. On the fetch side, the comment says the deadline is "checked on every callback". A reply that is silent between redirects, each hop just under the silence time-out, never triggers that check.

For the size, the page has to tell the loader how it shows the picture. I am adding a small value type, `WebPictureFit`, with the box's width and height in device pixels (0 where the page gives none) and a screen width for pictures also shown at their own size or as backgrounds. Its `side()` gives the longer side to decode at: enough to cover the fit, capped by `maxSide` and by the picture's own size, and `maxSide` when the fit knows nothing. `joined()` covers two fits, because one URL can appear several times on a page. `request` gains a defaulted fit, so existing callers keep working. `decodeWebPicture` takes the fit and optionally reports the natural size from the header, scaled to the decode bound. The header has to come from image properties with orientation accounted for: orientations 5 to 8 swap width and height, since the thumbnail comes out turned. `finishImage` then takes a `Decoded` that holds the image and the natural size. `imageSize` exposes that size so a page with no size of its own lays the picture out at its natural size rather than the decode's.

Each entry also keeps its fit, its natural size, the side it was decoded at and a redecode count. When a later request's joined fit needs a larger side than the entry's `decodedSide`, `wantsLargerDecode` says so and the picture is fetched and decoded again. The count is capped at `kMostRedecodes`, which is 3, so a page that keeps growing a box cannot loop. The old image stays shown meanwhile. An entry already at its natural size or at the bound must not refetch.

For the deadline, I could keep polling on callbacks, but nothing calls back during a stalled redirect. The web view already has a private `RealTimeAlarm` built on a timerfd watched by the main run loop. It uses real time because the test platform's manual clock stops timers and dispatch_after. I am moving that class into this header's `detail` namespace so the loader can hold one per entry, armed at the first request and surviving redirects. `timedOut` fails the fetch and `stopFetch` tears down the connection. Once the bytes are in, `decoding` is set and the deadline no longer applies, because decode time is not network time. The handler may destroy the alarm, which matters because failing the fetch resets the entry's alarm.

The web view has to switch to `detail::RealTimeAlarm` and drop its own nested declaration and includes. The layout code has to build fits from boxes and `UIScreen` scale, and read `imageSize` for unsized pictures.

Tests should pin down several cases. A chain of slow redirects, each within the silence time-out but together past the deadline, must fail. A large camera JPEG shown in a small box must decode near that box's size, not at 2048. The same picture asked for larger must be redecoded and stop after the cap. An unsized picture must lay out at its capped natural size, with rotated orientations swapped.